On the widest (8-lane) registers, short blocks spend most of their time in the start and end triangles, where most lanes do no useful work. The kernel should get through these blocks faster. The output must stay bit-for-bit identical to the plain engine's, so existing tests keep passing unchanged.

Today `Lanes::filter` takes the whole `WavefrontState` and reads b0, b1, b2, a1 and a2 from it, in the order set by `LaneLayout::laneOf`. I want a second kernel for short blocks on 8-lane registers, whose registers hold neighbouring bands. That kernel needs the same five coefficients in a different order: band order, two lanes per band, given by `neighbourLaneOf`. So the coefficients move into their own struct, `LaneCoefficients`, and the state carries two copies of it. `filter` then takes a `LaneCoefficients` rather than the state, so each kernel passes the copy that matches its layout. I am not adding a second filter function or a layout parameter, because the multiply-add sequence has to stay exactly the same for the rounding to match. Callers such as the masked run now pass `s.coefficients`.

Because there are now two copies of the coefficients, both must be filled. The test's `stateOf` stops writing lanes itself and uses the shared `clearLanes` and `placeFilter` helpers. Those helpers still need to set spare lanes to identity filters and write both coefficient copies. Tests should run short and long blocks on every SIMD level and compare the results bit for bit with the plain steps, including blocks at the shortest and longest lengths the neighbour kernel handles.